Thin sections given as point tables with few decimals are refused as crossing themselves. One example is NACA 0006 on 201 rows of five decimals, solved at 406 or 598 panels. Near the trailing edge the rows of both surfaces round to the same y. Each surface's spline then wiggles by less than a millionth of the chord, and its panels cross or touch the other surface's panels by that much. The solution of such a table is sound, so the outline check should accept it. Tables whose surfaces truly cross, by far more, such as a sheared S9104 trailing edge, must still be refused.

Today own_outline counts every meeting it finds. That covers neighbours folding back along one line, the closing joints at the trailing edge, and panels of one surface crossing or touching the other. Any of these makes the hit stand, and the element is refused. The chained sweep returns as soon as segments_meet finds a pair, and the all_pairs fallback does the same with pair_meets. Nothing asks how deep the crossing is. A table written to five decimals has zero thickness over a stretch of rows near the trailing edge, and a spline crossing of order 1e-6 is then reported exactly like a real self-intersection.

The cause lies in the data's resolution, not in the geometry. So the test should be measured against the table, not against some fixed epsilon in chord units. I will scale a tolerance from table_resolution over the contour rows X0/Y0, NCONT and SCALE, times kResolutionMultiple. A table written with more digits then keeps a proportionally tighter check. Applying it only when NCONT lies between 1 and kContourRows keeps elements without a table strict, because their tolerance stays zero.

I do not want to just drop hits whose local gap is small. Two panels touching at one point says little; what matters is how far the surfaces pass through each other around that place. I will build a small measure over the chord-frame nodes XPN0/YPN0. It merges both surfaces' nodes in rising x and interpolates each surface linearly at every node x. It then finds the run of nodes around the meeting's x along which the inverted thickness is at least minus the tolerance. The depth is the largest inverted thickness in that run. Because the thickness is linear between nodes, checking at the nodes is enough. The sign of "upper minus lower" comes from the signed area of the node loop, so the clockwise or counter-clockwise ordering of a table does not matter. A meeting x past the shorter surface's end gets infinite depth and counts. I map the hit's x and y back to chord-frame x by projecting onto panel i and taking the same fraction of its chord-frame run.

The relaxation applies only to meetings between the two surfaces. Meetings where i and j lie on the same side of le always count. So do meetings involving the base, and meetings where the tolerance is not positive. That keeps real folds within one surface fatal, including the same-surface sweep at the end, which stays as it is.

Other things have to change too. Every exit of own_outline that reports a meeting must now pass through the filter. That means the neighbour folds, the base or closing joints and the cross-surface sweep, which I wrap in a small lambda, and all_pairs, which calls the filter itself. Once a hit is declined the OwnHit may still hold its data. So all_pairs clears it before returning false, and the end of own_outline returns a fresh OwnHit{} rather than the possibly stale hit. The header comment describing what counts as an overlap needs a line saying surface-to-surface meetings count only beyond kResolutionMultiple units of the table's last digit.

The tests should add a generator for a mirrored NACA 00tt table with cosine spacing, written %10.5f as the example tool does. NACA 0006 at 406 and 598 panels must solve; its lift should stay around 0.46165 to 0.46167, matching 398 panels where nothing meets. The existing crossing cases, such as the flap whose end rows are moved apart, must still be refused with both panels named.